zandor-render cannot report which version it is. Users and packagers have no quick way to tell which build is installed. The tool should accept `--version`, print its name and the product version on one line, exit successfully, and mention the option in help.

The command line is built with CLI11 inside `command_line`. `--help` is a flag whose callback throws `CLI::CallForHelp`. The parse wrapper catches that and sets `o.help`, and `main` checks that field, prints help and returns 0. Version should follow the same path. If I register it with `app.set_version_flag`, CLI11 throws `CallForVersion`, and I can catch that next to `CallForHelp` and set a new `render_options::version` field. Then `main` prints the line and returns 0 rather than letting CLI11 print and exit on its own. The text goes in `render_version()`, declared in the header, so help, `main` and tests share one string, "zandor-render " plus `ZANDOR_RENDER_VERSION`.

The build has to define that macro, which still needs checking. I also want to confirm `render_version` is visible where the constructor calls it. Tests should check three things: `--version` sets `version` and not `help`, the string starts with "zandor-render ", and `--version` shows up in the rendered usage.